When the application restarts itself, it currently launches the new copy as a separate child process and hands it a password over a pipe. The new copy gets a different process id. Supervisors that track our process, such as systemd, a container runtime or a test harness, see the original process end and lose track of the one that carries on. The restart should instead replace the running program in place, keeping the same process id. The password must still travel only over an inherited pipe. No socket, lock or open file of the old program may leak into the new one, and a failed restart must leave the process running.

Today `StartWithPassword` forks first. In the child it moves the pipe's read end onto a fixed descriptor 3 with `dup2`, or clears close-on-exec if the pipe already sits on 3. It then closes everything above 3 with `close_range`, empties the signal mask and calls `execv`, exiting with 127 if that fails. The parent gets the child's pid back. That design is what breaks supervision: the restarted program is a new process with its own pid, and the one the supervisor knows is left to wait or exit. Keeping the pid means calling `execv` in the current process, with no fork.

Without a fork, the child's tidy pre-exec cleanup no longer works. I cannot close every descriptor from 3 up, because other threads may still be using them, and if the exec fails the process has to go on. So I mark them close-on-exec and let the kernel close them at the exec. The first choice is `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. Where that call fails, probably an older kernel, I walk `/proc/self/fd`, parse each name with `strtol` and skip anything non-numeric, below 3, or the directory's own descriptor. I then OR in `FD_CLOEXEC`. If `/proc/self/fd` cannot be opened I throw. I'll expose this marking as its own function in the header, because it is useful on its own.

The marking has to happen as late as possible, just before the exec. The HTTP library opens its sockets without close-on-exec, so any descriptor created earlier than the marking would otherwise be inherited, listening sockets included. The pipe can no longer be forced onto descriptor 3, because 3 may well belong to something live in this process. I'll pass the read end's actual number in `--password-fd=N` and clear close-on-exec on just that one descriptor after the bulk marking. The password is still written and the write end closed before the exec. It fits in the pipe's buffer (the limit stays at 4096 bytes), so the new image reads it through to the end.

The signal mask survives an exec, so I set it to empty with `pthread_sigmask` and keep the old mask so I can restore it if `execv` returns. Stdio buffers are lost at exec, so I call `std::fflush(nullptr)` first. If the exec fails, I save errno, restore the mask and throw a `system_error` naming "execv" and the path. The `Fd` destructor then closes the read end. The other descriptors stay marked close-on-exec, and the header has to say so. The function becomes `[[noreturn]]` and stops returning a pid, so `<sys/types.h>` leaves the header. The header's comments need rewriting: in-place replacement, other threads end with the exec, which descriptors survive. `ThrowErrno` will take a `std::string` so it can be used for more than fixed literals. The restart code that called the old function and handled its pid still needs a look so it uses the exec path.

Testing is awkward because a successful call replaces the test process. The test therefore forks a helper child that opens two descriptors on `/dev/null`, one plain and one with `O_CLOEXEC`. The helper then execs `/bin/sh` with a script that writes out a few things. It records its `$$`, which should equal the forked pid. It writes its arguments, with the pipe option last, and the password read from the numbered descriptor. It lists its `/proc/$$/fd`, where neither `/dev/null` descriptor should appear. It also dumps its environment, which must not contain the password. A second test should check that executing a missing program throws instead of ending with 127, and that the process carries on afterwards.